When a scripted cadhost run names a prompt, it shows the prompt's line breaks as a literal backslash-n escape. This happens both when a prompt is left unanswered and the run fails, and in the "; error: prompt '…'" line when the host's plot command refuses an answer. For example, it prints "prompt '\nEnter a layout name…'". Users cannot match that against what they saw on the command line. Prompts should appear on one line, as the user read them: no break at either end, and no backslash escapes. This must hold for Chinese plug-in prompts and for drawings in paths with spaces.

Today, when a prompt goes into an unanswered-input message or into the error line of a refused host answer, its text is escaped. A leading newline comes out as a backslash followed by "n". The existing tests expect exactly this: "prompt '\\nSECOND: '", "prompt '\\nLONELY: '", and the plot command's "'\\nEnter a layout name or [?] <Model>: '". Prompts normally start with a newline, so nearly every named prompt starts with an escape the user never saw.

My plan is to render each prompt once, with one rule used for both the script-input exception and the host's error line. Breaks at the start and end are dropped. A break inside the prompt becomes a visible mark, and I'll use ↵ rather than an escape. CRLF and lone CR each count as a single break, and a tab becomes a space. Dropping every break instead would merge the lines of a multi-line prompt. Keeping the escape is the very problem to be fixed. The edge cases are an empty prompt, a prompt that is only "\n", doubled breaks in the middle, and breaks mixed with CR. The existing expectations in the plot-command, input and script-input tests need updating to the new form.

For the end-to-end test, I'll run cadhost with the 2025 module on a sample drawing copied into a folder with spaces and Chinese characters, driven by a Chinese-named script. The first case leaves KV_DivezUrez_1's first-point prompt unanswered. The run should exit with status 1 and name the prompt plainly on stderr. The second case answers -plot with an unknown layout. The run should still exit 0, and stdout should carry the refused-answer error line. In both cases, neither output stream may contain a backslash-n.